The benchmark's floor for "register on a new page" is built wrong. Today it adds the median time for a bare posix_spawn of a program that writes one frame to the median time for registering through an engine's pipes. That second term does not match what the new-page path does, which goes through the service. The floor should instead add the spawn median to the median time from the page's register request to "registered". The printed breakdown, its row label and the header comment should say what the floor is made of.

In printFigures the floor is percentile(spawn, 0.5) plus percentile(pipes, 0.5). The pipes samples time a registration sent straight through an engine's pipes, and that is not the path a new page takes. A new page goes connect, channel start, phone, account, register, all through the service. The part of that cost that a spawn cannot account for is the service's own register request to "registered", which the service samples probably already measure. So the floor should be spawn median plus service median. Then the "x the floor" ratio for the new page compares against a floor that was taken in the same run.

I am replacing pipes with service in both the sum and the printf arguments, and changing the parenthetical to "register request to registered". The row label becomes "floor (same run, medians)", because both terms are medians and not first samples. The header comment at the top of the file still describes "its floors" and the "registration through an engine's pipes", so it needs rewording to the single floor. I still need to check that `service` is sorted before the percentile call, the way `spawn` and `newPage` are, and whether `pipes` is still used anywhere else. If it is not, its sorting or collection may be dead.

A test, or a manual run, should check that the printed floor equals the two printed component medians added together. It should also check that the gateway ratio divides the new-page median by that floor.